Every renderer builds its own 4 MB pixel-distance table in its constructor, and it takes a square root for each entry. The command line, the tests and each part-generating thread of the vector walks all pay for it, even when they never need the table. Creation should be cheap. The table should be built at most once per process, only when it is needed, and it must hold exactly the same truncated-root values as now.

The constructor of CFractalRenderer now fills the member m_nDistance with the truncated std::sqrt of i*i + j*j for every pair below DISTANCE_TABLE_SIZE. GeneratePathInParts creates a renderer per thread for the vector formats, and those walks never run the detail test, yet each renderer still pays for the fill. I plan to make the table static and fill it through a call_once in a PrepareDistanceTable method, which Generate calls only on the non-Illustrator path, next to PrepareCulling. The fill itself drops sqrt: along a row the root only grows with j, so I start from i and increment while (root+1)^2 <= i^2+j^2. The largest sum stays well within int32 and far below 2^52, so truncating the double root is exact and both methods agree.

The existing test reads r->m_nDistance right after MakeRenderer, which would now see a zeroed table. It must call PrepareDistanceTable first. It should then compare every entry against the truncated std::sqrt value and count mismatches, expecting none, while keeping the spot checks like [3][4] = 5.